When the service's main configuration file cannot be read (malformed XML, a file cut off partway, or a required element such as proxy missing), the service still starts. It announces "started: configuration in …" and runs on whatever half-loaded state it has. A load failure that throws is only noted in the service's own log, and a failure reported as a false result is ignored. The service should refuse to start instead. It should exit with status 1 and say why, with the store's own error text, on standard error and in the system journal, because that is where an administrator looks.

Today `TCVEngine::LoadCfgs` returns nothing. It calls `Config->Load()` and ignores its result. If loading throws, it writes "Can't load the main configuration: …" to `SysLog` and carries on. `TCV4SRV::ServiceStart` then calls `Setup` and `Start` without condition. `RunService` prints the "Corvane … started" line and waits for a signal. So a broken file produces a running service whose only trace of the problem is buried in its own log, and a non-throwing failure leaves no trace at all.

I want `LoadCfgs` to report success and keep the reason in a member that a `LoadError()` accessor exposes. If `Load()` returns false, the reason comes from `Config->LoadError()`, then from `Config->SQL->LoadError()`, and otherwise a generic "Can't load the main configuration". An exception keeps its current message and logging. `ServiceStart` takes an error string. On failure it drops the engine and returns false, so nothing half-built is set up, started or later stopped. `RunService` then writes "the configuration cannot be read, not started: " plus the reason to stderr with a "cvsrv4: " prefix, and to syslog as LOG_DAEMON/LOG_ERR, and returns 1. I could make `LoadCfgs` throw, or exit from inside the engine. But the engine is also a library piece, and deciding to quit belongs to the host program. A boolean with the reason alongside keeps that decision in `RunService`.

For edge cases, the three failures differ. Malformed text and a truncated file should both surface the store's "Can't load XML file: " wording. A well-formed file without a proxy element should give "Can't find 'proxy' node". The store probably already writes these to the SRV log, so the log assertion can use the same words. The service log may not exist at all when startup aborts this early. `SysLog()` in the test therefore has to tolerate `LogFile` returning an empty path rather than reading it.

The test needs a way to run the program to completion, not the foreground launcher that expects a live service. I'll add a helper that spawns the binary with its output sent to a file under the installation root. It waits up to 90 s and kills the child if it overruns. It returns the status and the captured text. Only `stdoutFd` is set in the spawn options, and the failure message goes to stderr. I need to check that `SpawnProcess` sends stderr to the same descriptor, or the message assertion will miss it.

The test should rewrite cv_config.xml in turn as plain garbage, as the first half of the factory file, and as the factory file with the whole `<proxy …</proxy>` block cut out. For each case it should check a normal exit with status 1 and the "not started" message containing the store's words. It should also check that there is no "started: configuration in" in the output, that the log has the store's message and no "Corvane engine started", and that no cv4srv.pid file exists in the home directory. The pid check is what proves the service never got far enough to register itself.